The "Help by Email" entry in the Help menu is greyed out and does nothing. Users should be able to use it to open a help-by-email form about the photo the picture is currently showing, with the status line following the send. The form should be gone once it is closed or cancelled. The Help menu test needs to cover this instead of expecting the item to be disabled.

Today BuildMenus adds "EmailHelp" with enabled set to false and connects nothing to it. The test pins that down with a comment saying the feature comes with the e-mail device. I'll enable the item and connect it to a new cTopForm::HelpByEmail. That method refuses during long work and takes the shown photo from ActivePicture() when the photo is a valid one. It builds a cEmailForm, feeds its status text to the status bar and the file progress bar, and runs it. While the form runs it sits in email_form_ so tests can reach it, and it is cleared afterwards. I'll use deleteLater rather than an immediate delete so that code the form has queued can still finish.

In the test, "EmailHelp" joins the list of actions that must exist and be enabled. Triggering it with the scripted responder answering cancel should produce exactly one question titled "Help by Email", so nothing gets sent. Afterwards EmailForm() must be nullptr. The test helpers' tag-table include probably also has to move to the Qt variant.